The extension module has two portability problems. It fails to compile against Python releases older than 3.12, because it uses a module slot that only exists from 3.12 on. Its text builder also passes a null pointer to memcpy when it holds no code units, which is undefined behaviour and gets flagged by sanitizers. Both need fixing so the module builds and runs cleanly on every supported Python.

The builder keeps code units in a std::vector, units_. When appending a chunk, it resizes the vector by count times kind_ and then memcpys into units_.data() + at. When building the result, it memcpys units_.data() into the new Python string. If count is zero, or nothing has been appended yet, the vector may never have allocated. In that case data() can be null, and calling memcpy with a null pointer is undefined behaviour even when the size is zero. The fix is to return early from the append when count is 0, and to skip the final copy when units_ is empty. I prefer this to reserving storage up front because it keeps the empty path free. The suffix writes after the copy do not depend on it, so they still run.

The module slots list sets Py_mod_multiple_interpreters, which only exists from 3.12. I will guard it on PY_VERSION_HEX >= 0x030C0000. Older interpreters then just lack the declaration, which is acceptable because the module keeps no global state. Tests should cover completing an empty prefix and appending an empty chunk, ideally under a sanitizer, plus a build against a pre-3.12 Python.